On large inputs the line diff uses noticeably more memory than the trace bound is meant to allow. The check against `diff_trace_bound` counts only the entries the Myers search keeps, but the storage for those entries grows by repeated enlargement. Peak memory can therefore land well above what the count suggests before the bound ever trips. I want the diff's peak memory to stay close to what `diff_trace_bound` permits. Diff output, and the point at which the search gives up, must stay exactly as they are today.

Right now `myers_search` keeps every V array in one flat `entries` vector. Vd starts at `offset(d) = d(d+1)/2`. Each distance first adds d + 1 to `kept` and returns nullopt once `kept` exceeds `diff_trace_bound`. Only then does it resize `entries` to `offset(d + 1)`. The count is exact, but the vector is not: each regrowth can grab more capacity than it needs, and while it copies, the old and new buffers are both alive. So the real peak can sit well over the bound, and the bound loses its meaning as a memory limit.

There are two other fixes. Reserving the whole bound up front would waste memory on the common small diff. Reserving `offset(total + 1)` is worse, since that can far exceed the bound. I'd rather give each distance its own row of exactly d + 1 entries, built zero-filled in place. The outer vector of rows still regrows, but it holds only vector headers, so that overhead is small next to the entries. `at(d, k)` becomes `rows[d][(k + d) / 2]`, which keeps the same indexing the backtrack relies on. The write inside the k loop goes through a reference to `rows.back()`. That reference is taken fresh for each d, and nothing is pushed during the inner loop, so it stays valid.

Nothing else about the search changes: the `kept` accounting, the early return and the returned d are the same. Tests should pin down edit scripts identical to the current ones for empty, identical and disjoint inputs, and for mixed changes. They should also check that nullopt still comes at the same point when the bound is tight, including the d = 0 row.